Property lists that begin with a document type declaration referring to an external DTD are refused as soon as they use an entity besides the five predefined ones, such as `&nbsp;`. QXmlStreamReader accepts such files and lets the reference stand for nothing. The reader should accept them in the same way, so that these files load. Documents with no document type declaration should still be rejected for unknown entities.

At present `reference()` looks the entity name up among amp, lt, gt, quot and apos. Anything else fails with "unbekannte Entität", whether or not the document has a DOCTYPE. QXmlStreamReader is the behaviour we claim to match. Because it does not read an external DTD, it cannot know whether such an entity is declared, so it expands it to nothing. I'll record a `doctypeSeen_` flag in `doctype()`. In `reference()`, when the name is not predefined and the flag is set, I'll step past the reference. In collect mode I'll keep an empty copy so the text run stays consistent, and then return true. I won't parse the internal subset for `<!ENTITY>` values. That is a lot more work, so an entity declared inside the file is also silently dropped. The class comment has to say so.

Without a DOCTYPE, unknown entities still fail. The existing test that expects an internal-subset entity to fail no longer holds, because that document now parses, so that test case goes. A new test should pin down that `a&nbsp;b&amp;` under a SYSTEM doctype yields "ab&". That shows the unknown entity vanishes while the predefined ones still expand.